Two pieces of probe conversion logic are written out twice. Both the standard conversion and the Type 120 conversion copy the solved gravity and field triads into a point's values with the same six assignments. The gravity and magnetometer toolface routines also repeat the same tail: subtract the mounting offset, wrap once, subtract the correction polynomial, wrap again. Each copy has to be kept in step with the others, and a fix to one could easily miss the rest. I want each of these done in one place, with converted values left exactly as they are today.

Right now `convertStandard` solves `gf` and `mf` through `solveTriad` and writes GravityX/Y/Z and FieldX/Y/Z one component at a time. `convertType120` does the same with `gt` and `mt`. `gravityToolface` and `magnetometerToolface` each start from `atan2(x, y)` in degrees and apply their own quadrant shift. Gravity adds 450 when both x and y are negative and 90 otherwise. The magnetometer shifts by -90 or +270 depending on its branch condition. After that shift the two functions share an identical tail: `t -= offsetDeg`, add 360 if negative, `t -= correction(t)`, add 360 if negative again.

For the vectors I'll add a public `storeFieldVectors(g, m, v)` and declare it in the header next to `azimuthOf`, since the Type 120 converter sits in a different file and needs it. I'm not putting it on `SurveyValues`, because the choice of slots is a conversion concern. For the toolface I'll make a file-local `correctedToolface(t, offsetDeg, correction)`. The quadrant shifts stay in each caller because they really differ. A single toolface function with a mode flag would make the two quadrant conventions harder to read, so I'd rather leave them as they are.

The wrap logic has to be moved exactly as it is. Each wrap is a single `+= 360` applied only when the value is below zero. Neither wrap brings values of 360 or above back down, and a very negative value after a large offset stays negative after one add. I'll keep both behaviours unchanged. I'm not switching to `fmod` here, because that would change results. The new comment should state it plainly: "one wrap into [0, 360)" per step. The order also matters, because the correction polynomial is evaluated on the offset-adjusted, wrapped angle.

Tests should pin outputs for both toolfaces across all four quadrants, with a nonzero offset and a nonzero correction polynomial. That includes a case where the offset pushes t below zero and one where the correction does. A conversion test for both the standard and Type 120 paths should check that the six vector slots equal the solved triad components in the right order.